The reply fuzzer no longer builds, because the protocol link now takes a port abstraction rather than a raw QIODevice. It should drive the link the same way the application does, so the fuzz target keeps exercising the real path over a pseudo-terminal. It still checks that a query gives exactly the reply's values or none, never crashes and never waits past its deadline.

The fuzz harness opens a pseudo-terminal, starts a thread that plays the instrument and feeds it the input stream in pieces, then builds a protocol::Link straight from t.port with the shortened FuzzReplyTimeoutMs. Link's constructor now takes a ports::Port pointer, and the port-level helpers (flushing, discarding input, noticing a lost port) have moved out of protocol, so handing over the QIODevice no longer compiles.

I will follow the pattern the widget uses: wrap the existing serial port in a ports::SerialPort that borrows it, and pass its address to Link. That keeps the fuzzer going through the same SerialPort code as the application's local ports. Building a fresh port inside the harness would skip that wrapper and test something the application never runs. The wrapper has to live at least as long as the link, so I declare it just before the link in the same scope. I also need to include ports.h. The checks on the reply values and the deadline stay as they are.